In the window that builds an event's application list, the administrator can remove participants with "<" (the selected rows) or "<<" (everyone) and nothing asks first, even when a removed row already holds a result or a participant status. That work is easy to lose. Removal should ask for confirmation, in a Yes/No confirmation box, only when such rows are involved; No must keep the list as it was. Also, if a second copy of this window fails to open because the server is gone, the already open window must keep its lists and work again once the server is back.

Today the removal buttons of TFormAppCreateReg, SpeedButton4 for the selected rows and SpeedButton3 for all of them, remove at once. Nothing checks whether a row in vzl_application_reg already carries a result or a statusparticipantID. I want a confirmation only when at least one removed row holds something. If no removed row does, removal stays silent as before. The question text should come from one place, so both the window and the tests use the same static helper, removalQuestion, fed with counts. My data is set up so the counts line up with rows holding a result and rows holding a status. Абрамов (id 9) gets result 25 and status 4, and Борисова (id 5) gets only status 15. That makes the selected case {1, 1} and the remove-all case {1, 2}. I still need to settle exactly what each count means and write it that way in the helper.

The table-driven test pins the edges. Selecting rows 3 and 4 (Волков and Жуков, holding nothing) removes them with no message at all, and 1001 and 1002 are left. Selecting rows 1 and 3 asks. No leaves all four users 1001, 1002, 1003, 1007, and Yes removes both selected rows, leaving 1002 and 1007. "<<" asks too: No keeps everything, Yes empties the list. When a question appears, it must be a Confirmation with exactly Yes and No buttons. No partial removal is allowed, so when the answer is No even the rows that hold nothing stay. After each case I also compare AppCreateRegSet's RecordCount with the database, so the on-screen set can't drift from the table.

One trap is that the check must be limited to the chosen event. I give id 20, in event 11 (Physics), a result of 30 and status 7. A Maths "<<" must neither count that row in the question nor delete it, so the Physics application must still read {1003} in every case.

The second problem is the shared data module. Both windows work on the same DataZRT queries: GETeduReg, GETappPartReg and AppCreateRegSet. When a second TFormAppCreateReg is constructed while the server is down, its opening probably closes or re-parameterises those shared queries before the failure. The first window is then left with empty or closed lists and a grid that no longer matches. The fix I prefer is that a failed open leaves the previous state intact, or puts it back. Letting the failure propagate and then asking the user to reopen the first window is worse, because the first window has done nothing wrong.

To test this I use the real TestServer, pause it, and build a second window in a nested scope so its destructor also runs while the server is down. The general error display should report the failure exactly once, captioned with applicationTitle(); that is why the test pulls in the error display header. After that I check several things in the first window. The combo still offers 2 events, chosenEvent() is still Maths, GETeduReg is still open for userID Admin, and both candidate and application ids are unchanged. The grid's row count must also match. The destructor of the failed window must not close what the first window still uses; that needs a look next to the closing logic, which closingClosesTheQueries already pins for the normal case.

Finally, after resume() and clearing the seam, clicking SpeedButton2 in the first window must reconnect and work on the same rows without any message. The candidate list should end up empty. That shows the kept state is usable and not just a stale display.